An operation's closing "Done" message is fixed before the operation runs, so the work itself cannot say what it actually did, such as which kind of patch it applied. The closing message should be able to reflect what the operation did, and stay correct when that text is set while the operation runs.

RunOperation now takes `doneText` as a `std::string_view`. It runs `body`, and on success shows `std::string(doneText)`. A view is fine for a literal. But if a caller passes a `std::string` that the body lambda reassigns or appends to, the view may still point at the old buffer, which the reassignment can free. So the body cannot safely fill in its own closing words.

Taking `const std::string&` instead makes RunOperation read the caller's string object after `body` returns, so it sees whatever the body wrote. Two other options look heavier. One is for `body` to return the text, which changes the callback type for every caller. The other is to pass a text-producing function. This way also drops the extra copy into `ShowMessage`.

Callers that pass literals now build a temporary `std::string`. That temporary lives to the end of the call, so those callers still work, but each one needs a quick check. The header declaration has to change as well, with a note that the text is read only once `body` has returned.

A test should pin down two cases. A body that rewrites the captured text shows the new message. A stop shows no done text at all.